Function keys behave differently depending on where they are pressed. The input window and the pre-roll editor each carry their own copy of the F8 quoting, F9/F10/F11 handling, phrase lookup and config-key naming, so fixes drift between them. One shared set of function-key rules is wanted, so both places behave alike and can be tested in one spot.

Today CDlgFKey owns the static phraseKey(key), which builds "fkey.string.NN" with a two-digit zero-padded number. CopyConfigToWindow and CopyWindowToConfig use it, and both CDlgInput and CDlgPft reach into it for their fallback when the function-key window was never made. Each of those dialogs also has its own readString helper, phrase() lookup and switch over keys 8–11. That duplication is the real problem: the naming of the phrase settings belongs with the rules that consume them, not with one particular window. So I am moving the key naming into the shared function-key rules as CFunctionKeyRules::PhraseKey. I am also making CDlgFKey implement a small IFunctionKeyPhrases interface, so the rules can ask a live window for a phrase without depending on the dialog class.

In this file the work is small. I drop phraseKey, switch the two config loops to the shared helper and fix the include order. The stored key format must stay byte-identical, or saved phrases will silently vanish. A test should check that PhraseKey(1) gives "fkey.string.01" and PhraseKey(12) gives "fkey.string.12". It should also check that a config round-trip through CopyWindowToConfig/CopyConfigToWindow keeps all twelve boxes.